The window's link tests run against the radio simulator on a pseudo-terminal at real time, and they wait for messages with a wall-clock timeout. Some tests check write results or watchdog timeouts, and these can fail or slow down on a loaded machine. The app fixture should be able to start a window whose link uses a simulated line and a manual clock. A test could then switch the radio on or leave it silent, and move time forward only as far as needed for an expected message.

Right now AppFixture has one constructor. It sets XDG_CONFIG_HOME and MERLIN_SERIAL_PORTS (the silent line's path by default) and calls InitInstance. After that, tests call WaitForMessage, which uses QTest::qWaitFor with a 10000 ms default. So the window tests that depend on timing (writes, the refused-commands test that ends in the watchdog) run at real time. The lower-level link tests already have a stepping loop in LinkRig::RunUntil. I am moving that loop into a shared RunSimulated template that takes a pump callable. LinkRig passes its event loop, and the window passes QCoreApplication::processEvents.

I add a CManualClock and a CSimulatedRadio bound to it as fixture members, along with an empty Simulated tag. The tag constructor calls app.UseLink(radio, clock) before starting. The start logic moves into Start() so both constructors share it. The app has to know the link before InitInstance runs, so UseLink must come first. Member order matters too: clock and radio come before app. The Simulated form still sets MERLIN_SERIAL_PORTS to the silent line's path. That is probably harmless, but it needs a look. The radio stays silent until SwitchOn, so a subclass that never calls it gives a line nobody answers on.

RunLinkUntilMessage steps the clock until prompt.Texts() holds the text. A small Saw helper checks this. If nothing is left to happen within the limit, it returns false. Tests should pin down that writes on the simulated radio reach "DOWNLOAD COMPLETE" with exactly the expected prompts, and that the silent line ends with the watchdog.